Some test code has unbraced `if` and `for` bodies that wrap across several lines, such as the `limits == nullptr` check in `expect_same_as_literal`. This is easy to misread and easy to break in a later edit. The style should be made consistent by bracing these multi-line bodies, with no change to what the tests check.

In `expect_same_as_literal`, when `limits` is null the test asserts with `EXPECT_EQ` that `counting_procedure<Real>(setup, circuit.num_qubits)` picks `CountedBy::kOutcomeTree` when `setup.per_shot` is set and `CountedBy::kSampleOnce` otherwise. That statement wraps onto a second line under an unbraced `if`. It works, but to a reader the continuation line looks like a separate statement. It is also one careless edit away from guarding the wrong thing. I wrap it in braces and leave the condition, the expectation and the following batch loop alone.

The locality-order test has the same pattern in another file. There, a nested `for` and `if` guard a wrapped `EXPECT_LT` with a streamed message, so I brace both levels the same way. There is no behaviour to test. The existing tests should pass unchanged, and it is probably worth scanning the other test files for similar unbraced multi-line bodies.